The sample-search tests check every event against an independent computation: the asteroid's orbit integrated from its element record, the Earth from DE405, the star from the catalogue with proper motion and parallax, and observer sites placed on the WGS84 ellipsoid by ERFA. All of that machinery is private to one test file, so other tests cannot use the same reference without copying it. It should be shareable, and this file should keep passing exactly as before. The file's opening comment is also out of date: it omits the display-track check and the check that multi-threaded searches write identical files.

Today this test file carries its own copy of the reference model in an anonymous namespace. That copy includes a small `Vec` type with arithmetic, `Dot`, `Norm` and `Unit`, and the constants `kDeg`, `kKm`, `kLightDayPerAU` and `kEarthRadiusAUTest`. It also has `EarthAt`, which reads the Sun and Earth from the sample DE405, and `StarDirection`, which applies proper motion and parallax. Then there is a golden-section `Minimise` with 80 iterations, `FindStar`, which looks up the catalogue star nearest the record's place, and, inline in the centre-line test, a lambda that turns a longitude and latitude into a barycentric site through `eraGd2gc`, `eraC2t06a` and `eraTrxp`. None of this can be reached from another test. Any second test that wants to judge events against the same independent physics would have to duplicate it, and two copies of a reference model tend to drift apart.

My plan is to move the generic parts into a shared support header next to `reference_orbit.h` and `de405_reference.h`. The site computation becomes a function taking longitude, latitude, height, TT and delta T, and the centre-line test calls it with height 0 and its own `deltaT`. Those are the same inputs the lambda used. The orbit lookup stays here, because it reads the sample element file and matches on `Trim(e.Number)`. Only the caller knows which element source its records came from, so a shared version would have to guess. I'm renaming it `IndependentOrbit` so it reads clearly next to the shared pieces. `Apparent` becomes `Seen` and now converts the orbit's `Vec3` itself, which makes `FromArray` unnecessary. `AxisDistanceKm` shortens to `AxisKm`.

I could instead add the helpers to `reference_orbit.h`. That header, though, is about integrating one orbit. DE405 access, catalogue lookup, ERFA site placement and a minimiser are different concerns, and mixing them in would make that header harder to reuse on its own.

With the helpers in a namespace of their own, I'll bring them in with `using namespace testing;` inside `tarven`, keeping the existing `using testing::TempProgramFolder;`. I need to check for ambiguities. This `testing` is the project's namespace, not gtest's `::testing`. The fixture already derives from `::testing::Test` fully qualified, so that part is fine. Still, any unqualified `testing::` that remains, or a name like `Vec` that might also exist elsewhere, needs a look. `EarthDifferenceKm` stays in this file and now gets `Vec`, `Norm` and `kKm` from the header, so the header must export them under the same names. `kEarthRadiusAUTest` and `kLightDayPerAU` go away here. If anything in this file still uses them, they must come from the header too.

The opening comment changes as well. It now says the orbit integration belongs to "the tests'" own code, plural. It names the display-track check, which already exists as `TheDisplaysTrackFollowsTheOrbit`, and the check that the same search on several threads writes the same file byte for byte. That determinism test probably lives further down this file or arrives alongside. I'll make sure the comment matches what actually runs.

This is meant as a pure refactor, so the existing tests are what pin it down. The shadow-element, closest-approach, display-track (under 10 km) and centre-line (under 3 km) checks should pass with unchanged tolerances and the same measured values. Any shift would mean the moved code isn't equivalent, most likely in `SiteAt`'s handling of delta T or height, or in `StarDirection` still using DE405's barycentric Earth for parallax.